Numbers read from a dataset imported into the database do not always come back exactly as the data file holds them. Values such as 0.30000000000000004 or 1e300 should survive the round trip to the last bit, through both the item iterator and the column iterator, so that a dataset read from its table and the same dataset read from its file yield identical values. The SQL-building tests need to follow that reading path.

Today both iterators build a plain SQL string with selectSql and pass it to DatabaseFacade::query, then read values through getDouble and getString on the result set. Somewhere on that path numbers probably go through text with fewer digits, so they drift from the file's values. I want each select to carry typed columns: a name and whether it is a number, with the from, window and order text kept as the rest. The reader can then fetch numbers as numbers, and sql() still renders the same statement. So these tests call select(...).sql() and keep the expected strings for the item iterator unchanged, including the sampling window and the descending order.

The column iterator changes more. Its select used to end in an order by, on itemID DESC by default or on the sort dimension. I am moving the ordering into the iterator itself, sorting the fetched rows by the sort dimension in the requested direction, so the SQL loses the order by and setAscending no longer affects it. The column select now takes Dimension pointers rather than ids, because the column type comes from the dimension, so the test takes t0 and t3 from dims.set. When sampling, the row count is no longer counted beforehand, and an empty fetch must leave an empty block. A dataset test should also check that the records and columns read from the table equal those read from the file.